When the maintenance history journal beside a database can never be used, nothing happens at log-in. The file might not be a history file at all, might belong to another vessel, or might have a newer schema. The user only learns of it later, when the run's entries fail to go in. At a full-access log-in the program should say so straight away, move the bad file aside under a name that is clearly marked as damaged, and start a new history. With read-only access the file must be left untouched. In every case the database must still open and the main window must appear.

Today the log-in path in RecoverHistory calls RecoverPendingHistory and passes its outcome to ShowHistoryOutcome. That deals with entries left waiting from an earlier run. It says nothing about a journal that exists but can never take entries, such as junk bytes, another vessel's file, or a newer schema. The user probably only finds out when the save tries to commit the run's entries. By then the run's work has nowhere to go.

The plan is a CheckJournal step that runs only when recovery had nothing to report and the session has FullAccess. It opens the journal read-only so that a usable file is not touched at all. If the open fails with an error kind that IsUnusableJournal accepts, it moves the file aside with MoveJournalAside, stamped with the current time. It then builds a message from HistoryErrorText plus either the new file name or a note that moving failed. I am choosing this over adding the check inside RecoverPendingHistory because read-only sessions must never rename anything, and the History button already covers that case. A transient failure, such as a lock held by another process, must not count as unusable. Otherwise a busy journal would be discarded.

Edge cases to cover: no journal at all, a usable journal, a journal locked by another program, and the three unusable kinds. The unit test in the history tests compares directory contents before and after, ignoring the "-shm" file because any reader changes it.

For the start-up tests in this file I add two cases, and QDir is needed to list files. The first writes 3000 'K' bytes as "flow.kbz-history" and logs in with a password. It expects the run to reach frmMain and exactly one "flow.kbz-history.damaged-*" file holding the same bytes, with the original gone. It expects two messages, the first a "Maintenance History" message that starts "The maintenance history file is damaged or is not a history file" and names the file it was moved to. The second logs in read-only. It expects the bytes unchanged, no damaged file, and only the "Exit KBZ program ?" message.